A session's easy handles get reused from one request to the next. We want a guarantee that each request on a reused handle sends exactly its own header fields. That covers a request whose fields match the previous one's, one that drops or changes a field, and one with no custom fields at all. None of the previous request's headers should carry over, and a matching set should still be sent. Without this coverage, a leaked or missing header could go out unnoticed.

The I/O layer keeps easy handles idle between hops. IdleHandle notes whether a handle still holds the options every hop sets alike. Everything else a hop needs is set again each time. I'm making a hop whose header list equals the last one's reuse the list the handle already holds instead of building a new curl_slist. The same goes for connect-to entries. This is done through a KeptList keyed by the list's source, rebuilding when it holds no list or the source differs. Alongside that, originOf now writes into a caller's string instead of returning one, lowercasing by hand with std::tolower.

Caching lists has one risk. If the comparison is wrong, or a hop skips setting the header option once the list is reused, a request can go out with the last request's headers. The opposite can happen too: a request that clears its headers could still carry the old ones. An empty header set matters most here, because the build step may return a null list. The check for reuse requires a non-null held list, so an empty set should always rebuild. That path deserves a test.

The test runs one session through several requests in sequence, waiting for each to finish, so each one picks up the handle the previous one left. The sequence is: an identical set twice, then a changed value with a field dropped, then no fields, then a set that differs from an earlier one in one value. It then checks the server's record of every request's X-Kind and X-Extra, treating a missing field as empty.